The names command reads a learned name file's joins, lengths and examples, but it ignores the letter model that learning now writes. Scripted output should weight names by how common they are and how much they look like the examples, the same way as other readers of a learned file.

Right now runNamesCommand reads the records after the stop marker with the plain reader. It builds NameParts straight from JoinFilter::fromRecords, LengthShares::fromRecords and ExampleNames::fromRecords. NameParts can now take a LetterModel as well. The learn command writes its records in front of the join records, and the letter model is read against a join filter. So I need the joins first, kept in a local optional, and I only ask LetterModel::fromRecords for the model when joins exist. Without joins the letters stay nullopt. That matches the header's rule that the letter model is used only with its own join filter, and it matches how the fuzz harness reads the records.

Because the joins and the letters are both passed in as values, I move them into the constructor and don't copy them. When a part is fixed, NameParts already ignores what was learned, so nothing extra is needed here. A test should check that a learned file produces weighted names from this command. It should also check that a file with no join records still works, with no letter model used.